The loading-location variant of the weighing detail window is missing several things the user expects. The weighing grid has no column titles, so it is unclear which column is the weight and which is the loading place. The observation memo is not placed in the rebuilt grid next to the weighings. The gate-entry field still reacts to F3 as if a search were available, but there is no search key on this window. The grid should get titled columns "Pesagem" and "Local Carregamento", the observation should sit under the weighings, and F3 should do nothing on the gate entry.

Right now the constructor of TF_BalancaDetalheLocalEmbarque takes the partial-gross, gross and tare widgets out of the grid g and adds them back in rows 0 to 2. Each row has the button in column 0, the edit in 1, and the date text and its adrock label together in 2; the first two rows also have the 1ª/2ª Pesagem label with its location combo in columns 3 and 4. No row titles the columns. lblObservacao, DBMemo1, lblLiquido and DBText2 keep whatever grid cells the base layout gives them. DBText2 and lblLiquido are hidden afterwards, but the memo and its label stay in cells that no longer match the rebuilt rows.

I want a header row. The cleanest way is to move every rebuilt row down by one and put two bold labels in row 0. lblTituloPesagem goes over column 1, the weight edits. lblTituloLocal spans columns 3 and 4, the location label and combo. I am not putting titles into the existing labels, because lb1p and lb2p already name the individual weighings. The labels need to be members, declared in the header, so that retranslateUi can set their text to tr("Pesagem") and tr("Local Carregamento") like the other strings there. Their font is made bold once at construction by copying the label's font and setting it bold. That seems better than a stylesheet, because the font follows the application font.

The observation row goes after the tare row, in row 4. lblObservacao sits in column 0 and DBMemo1 spans columns 1 to 4. First I take those two widgets, and also lblLiquido and DBText2, out of the grid, in the same way the weighing widgets are removed. Otherwise the memo would sit in two cells. The net-weight pair is removed but not added back. The existing loop then hides it together with Pnl_Conferencia, so nothing in the grid is left holding a cell for it. I still need to look at how the base class placed the memo, to be sure nothing else sat in row 4 of g.

The F3 search on edtControleVeiculo probably comes from a QAction that the shared base or the edit widget attaches. I do not want to change the base class, because the main weighing window still needs that search. Here I go through the edit's actions and disable any whose shortcut equals QKeySequence(Qt::Key_F3). This needs the QAction include. Disabling is enough: the action stays in place, so base code that keeps a pointer to it does not break. An edge case is that the action might be added after this constructor runs, for example in FormShow. Then this loop would miss it, and I should check where the base class creates it.

In FormShow I add only a comment about the load difference. It starts from 0, as in the weighing window, so the last truck's figures never show on another weighing. No code changes there.

A test should check the grid positions after construction. The title labels should be at (0,1) and (0,3) with a column span of 2. The three weighing rows should be at rows 1 to 3. lblObservacao should be at (4,0), and DBMemo1 at (4,1) with a span of 4. The title labels should be bold and carry the translated texts. DBText2 and lblLiquido should still be hidden. Every F3 action on edtControleVeiculo should be disabled, so that pressing F3 there does nothing.